The picture tests read widgets straight off the forms' public member fields: `Picture1` and `mdiArea` on the enlarged-picture frame, the `Img` and `Label` lists on the thumbnail window, and `List1` and `Img` on the picture list dialog. This ties the tests to how each form stores its controls. We want those fields to become a private detail of the forms. The tests should still check the same things: geometry, visibility, text, pixmaps, thumbnail counts and clicks. They should find each control through the widget tree by the name the control carries, as the backup and dialog tests are starting to do.

Right now these tests depend on the forms' storage. `commands->picFrm()->Picture1`, `frame->mdiArea`, `pics->Img[i]` and `pics->Label[i]`, `pics->Img.size()`, and `list.List1` and `list.Img` only compile while those members stay public and keep their exact types. In the thumbnail window, `Img` and `Label` are indexable containers, so the tests also assume the window keeps its thumbnails in a list whose index 0 is the hidden template.

The other test files are moving to `kvl::test::child<T>(parent, name)` from `Widgets.h`. It looks a widget up by object name and type. I want this file to use the same approach so that no test needs a form's fields. For single controls the swap is direct: `child<QLabel>(first, "Picture1")`, `child<QMdiArea>(frame, "mdiArea")`, `child<QListWidget>(list, "List1")`, `child<QLabel>(list, "Img")`. For the FrmPicList checks I repeat the lookup at each use rather than caching a pointer. That matches how the backup tests read, and it costs little.

The thumbnails need more care because they are an indexed array of controls. I plan to address them by names of the form `Img(i)` and `Label(i)`, keeping the index in the name. I'll wrap that in two small helpers so the loops over `rects` stay readable. The count that `pics->Img.size()` gave now has to come from the widget tree. I'll count `QLabel` children whose name matches `^Img\(\d+\)$`. The anchors matter. Without them any label whose name merely contains that text could be counted. `findChildren` ignores visibility, so the hidden template at index 0 is still counted. That keeps the expected totals at 9, 3 and 1, and I'll note in a comment that the count includes the template.

This only works if the forms give their widgets those object names, including the parenthesised index on each thumbnail and label the window creates. I still need to check FrmPics, PicFrm, PicMainFrm and FrmPicList to confirm each name is set, including on the template. `child` probably fails the test or returns null when nothing matches. A missing name would then show up as a clear failure or a crash in the test, never as a silent pass. The form headers can make their members private once every test has stopped reading them. I still need to look for other tests or production code that reach into the same fields.

I also need to watch for duplicate names. If `onShowSmallPictures` ever rebuilt the thumbnails without deleting the old ones, name lookup could return a stale widget. The count would also go up. The existing "pressing again" check, which expects a count of 9 after the second call, now guards against leftover children as well as against a rebuild.

The tests themselves keep the same assertions. They check each thumbnail's geometry and its label's position against `thumbnails::imageRects`, and that both are visible to the window. They check the label texts "Item 4" and "Gone", the null pixmap for the missing file, and the hidden template label. They check the window height derived from a label's height, the red thumbnail in the two-entry case, the click on thumbnail 2 moving to row 2 quietly, and the picture list's count, selection text and red image. Only the way each widget is reached changes. So any failure after this points at a naming gap in a form, not at a change in behaviour.